The main window's tests do not drive it the way a user does. They fake pointer hover by sending an Enter event straight to a widget, so they miss how real mouse moves reach the control under the pointer and then its parents. Several visible behaviours are also unchecked: one pointer for the whole window from start-up with no I-beam over the text boxes, busy holding during a run, white button faces, screen-reader names matching the visible text, a zoom drag saving once where it ends, and only a left double-click removing a list item.

Today `pointerFollowsTheMouse` calls `hoverOver`, which builds an `Enter` event and sends it to one widget. A real pointer never does that. It moves over the shown window, and the move goes to the deepest control under it, then up through its parents. Because of that shortcut, Form1 has to register `ListView1->viewport()` on its own, and the test ends by comparing `fake->window.pointers` with a hand-written list. That list is fragile, because the fake now records only actual changes of shape, starting from ordinary, and counts every apply separately in `pointerApplies`. I want the test to show the window with `show()` and then use `QTest::mouseMove` on its window handle, through a small `moveTo` helper.

I will make the pointer test data-driven, one row per control. Each of the seven buttons gives the custom hand. The window background, a frame caption, the empty areas of Frame2 and Frame3, the list items, the list header and both text boxes give the ordinary arrow. Slider1, HScroll1 and ProgressBar1 have no handler, so the shape stays what it was. To make a change visible, each row first comes from a control of the opposite shape, and the test checks that starting shape. It then takes three steps inside the control, because the shape must hold while the pointer moves within one control and not only on entry. Reaching the window background and the frames' empty areas needs fixed points in the control's own coordinates, and the `control` helper maps names to widgets, including "Form1" and "header".

Busy deserves its own test, driven by a real run. I start the run with PushButton17 and an output folder in a `QTemporaryDir`. In `onYield` I move the pointer across buttons, a frame and the background, and every shape seen must be Busy. Afterwards the shape is Ordinary until the first move, which gives the hand again. This replaces calling `setPointerShape(Busy)` by hand.

Start-up also matters. The constructor should apply the pointer exactly once, so `pointerApplies == 1` right after construction. With the real `QtWindowSystem`, the window and every child, text boxes included, should carry the arrow cursor, which means no I-beam. A window system whose `applyPointer` throws should put up one message box however many moves follow, and the form has to be destroyed before that local window system is.

Beyond pointers, I will test several other things. The buttons keep the platform's button-text colour on a white face, checked on the grabbed image as well as on the palette. Accessible names contain the visible text of the buttons, frames, list header and progress bar. Frame3's name follows its caption as the slider moves, and the progress bar's name follows `setText`. A thumb drag on HScroll1 stores nothing under "Zoom" until release and then stores one value, which also shows in Text2, while an arrow click still stores at once. For list removal, a left double-click removes the second item and right or middle does nothing. For failed stores, the report names the statement's line (the start-up rows expect Form_Load lines 148 and 150), every click reports again, and text typed into the boxes is warned about only once.

The drag test has to find the thumb and groove through `QStyleOptionSlider`, because their geometry depends on the style. The thumb must visibly move during the drag, so that "nothing stored yet" means something. The new includes follow from all this: `QtWindowSystem`, `QAccessible`, `QApplication`, `QHeaderView`, `QStyleOptionSlider`, `QTemporaryDir` and `<stdexcept>`.